Asking the window manager to activate one of our own windows, the way a task-bar click does, is only possible from this file. The UI code needs to do it too, on X11 and as a no-op elsewhere. It should behave the same way we already activate another process's windows.

Here, activateThroughTheWindowManager builds a _NET_ACTIVE_WINDOW client message with source 2 and sends it to the root window. It takes the atom from the XWindowSystem's cached getAtoms().activeWin and the window from the local windowOf helper. It leaves the event's display and timestamp fields unset, and it has no guard for platforms other than X11. bringProcessWindowsToFront, in the UI code, already builds almost the same message inline, but it sets display and CurrentTime. I do not want two copies that drift apart, so I move the function next to it. Both paths then go through one askToActivate helper, and the function is declared in that header so callers can reach it.

In its new home, the function finds the display through displayOfTheProgram and returns early if there is none. It looks up _NET_ACTIVE_WINDOW with getIfExists under a ScopedXLock and does nothing when the atom is None. It takes the window from the peer's native handle, then flushes. Off X11 it just ignores the peer. This file's remaining helpers, such as isStackedOver, keep their shape. Anything here that still calls the old function must now include the UI header, which probably needs a look. A test should check that a window raised this way ends up active, or stacked over its neighbour.